Exporting the staff cards and a card's work log as CSV fails when the data folder sits on a read-only share or the archive files can only be read. An export only reads, so it should work from such a folder and leave nothing behind in it. We also need a fault-child command that runs the export, so this can be tested as an unprivileged user.

Today readCards and readActivities first check QFileInfo::exists and then go through scanRecords. readCard and readExisting use scanRecords or TRecordFile in the same way. TRecordFile, and probably scanRecords, open the file in a mode that needs write access or can create it. A read-only archive or folder therefore makes the export throw ArchiveError, and it may also leave traces. The fix is a scanRecordsReadOnly beside scanRecords. It opens the file read-only, never creates it, treats a missing file as having no records, and ignores a trailing piece shorter than a record. That also lets the callers drop their own existence checks. In readCard I use a plain QFile opened ReadOnly, with the position bound checked against file.size() in bytes. I don't add a read-only flag to TRecordFile, because that class is built around writing.

The test harness needs an export-staff mode in the fault child. It takes a data folder and an out folder, writes Dipendenti.csv from exportCsv(readCards()) and lavori.csv from workLogCsv(readActivities(workLogPath(1))), both through writeFileSafely. It returns 0 when both files are written, 4 when a write fails, and 3 on ArchiveError. The fault child also has to include the work-log header. The test makes the archive and work log read-only, makes the data folder and work-log folder read+execute, and leaves the out folder writable. It runs the child unprivileged and checks the exit code is 0. It then checks both CSVs byte for byte, including the BOM and CRLF lines of the log, and confirms the data folder's entries are unchanged.